Packing a folder into an LHA archive still goes through std::filesystem and iostreams. Names are converted through path encodings instead of being taken as raw bytes. Folder entries are ordered by the native path type. The temporary archive is named and created by code of its own, apart from the rest of the file handling. The rest of the program already uses its own platform layer. Packing should use that layer too. Paths should be byte strings, stored names and link targets should be exactly the bytes the system gives, and every file-system failure should surface as the same LHA errors as today.

Today `packArchive` takes `fs::path` values. It makes the source absolute with `lexically_normal`, strips a trailing separator, and rejects a root whose filename is empty, "." or "..". `Planner` turns each filename into stored bytes through `nameBytes`, which goes via `u8string`. It walks folders with `directory_iterator` and an error code, sorts children by `filename().native()`, and reads links with `read_symlink`. `Writer` reads sources through `std::ifstream`, trusting `gcount` and `bad()`. The archive goes to a name made by `temporaryName`: eight random hex digits after ".tmp-". After that come `syncToDisk`, `verifyArchive`, `fs::rename` and `syncFolderToDisk` on the parent.

The problem is that these path types add a conversion layer between the bytes on disk and the bytes in the header. Their error handling also differs from the platform layer that text files and the archive reader are moving to. I want one vocabulary: `std::string` paths, and `platform::Failure` caught at the edge and mapped to `cannotRead`, `kErrorCannotWriteArchive` and the other existing codes. I could keep `fs::path` and only swap the stream reads. That would leave `nameBytes` and `native()` sorting in place, so names would still pass through the path encoding.

Most of the work in this file is mechanical. `lastName` replaces `filename()`, `listFolderNames` plus `joinPath` replaces the iterator, and `readLink` replaces `read_symlink`. The link target goes straight into `linkTarget`. Sorting becomes a plain `std::sort` on the name strings, which is byte order whatever the system returned. I add a comment saying so, because it fixes the entry order in the archive. Reading changes shape. `InputFile::read` may return less than asked, so `readChunk` loops until the buffer is full or a read returns zero. That keeps the promise that a chunk is short only at end of file. The source is opened in an `optional` so an open failure maps to `cannotRead`.

The temporary file moves out of here. `OutputFile` now takes the archive name and creates its own temporary beside it. `out.path()` is what gets verified and then renamed with `renameReplacing`. The explicit `syncToDisk` call goes away in this file. I still need to look at whether `OutputFile::close` now flushes the data to disk before the rename, or durability is lost. The folder sync uses `folderOfPath(archive)`. For a bare archive name I need to check that this yields the current folder and not an empty string. On that failure the archive is removed with `removeFile`.

Edge cases sit mostly at the root. The old code rejected "." and ".." explicitly. Now I rely on `absolutePath` to normalise those and to drop a trailing separator, so "dir/" still names "dir". Any leftover empty `lastName` is rejected with `cannotRead`. `absolutePath` itself can throw, and that too must become `cannotRead(source)`. The error messages lose `generic_string` and use the path as given, so separators appear as the caller wrote them.

Tests should cover several cases:
- a name with bytes that are not valid UTF-8 is stored unchanged;
- children appear in byte order;
- "dir/", "." and ".." sources behave as before;
- a link's target is stored verbatim and never followed;
- a source larger than one read chunk round-trips with a correct CRC;
- an unreadable file yields `kErrorCannotReadSource`;
- after any failure, neither the temporary nor a partial archive is left behind.